The export settings window has no way to set how much memory an export may use. Exports now carry a memory budget: it is saved in the state file and can be given on the command line as --memory-limit. From the window, though, the only way to change it is to edit the file by hand. Users who export large projects on small machines, or who want to allow more on big ones, should be able to see and change the limit in megabytes right in the export settings, next to the other options, and have it saved with the project.

The export settings window is a fixed-size 320 by 268 widget with hand-placed controls. It has the format, the frame time, the loop count, transparency, the play direction, and the "PNG・APNG を最小サイズに" checkbox at y 184. The OK and cancel buttons sit at y 224. Each control writes into `form_` through a signal, and `refresh()` pushes `form_` back into the controls. ExportSettings now has `memory_limit_mb` (default 2048) and the constants `kMinMemoryLimitMb`/`kMaxMemoryLimitMb`. The window has no control for this value, so the budget can't be edited from the GUI.

I'll add a "メモリ上限" row under the max-effort checkbox: a label at x 16 and a QSpinBox at x 128, y 216, with a " MB" suffix. Its tooltip says the export stops before writing if it would need more than this. To fit the row I'll grow the window to 320 by 300 and move OK and cancel down to y 256.

A spin box fits better than a line edit because it is an integer control whose range I can set straight from the same min/max constants the command line and state loader use. That way the GUI can't produce a value the other paths would reject. The value goes to `form_.memory_limit_mb` on `valueChanged`, and `refresh()` sets it from `form_`, matching how the other controls are wired.

The form struct probably needs a `memory_limit_mb` field, and `on_ok` or whatever turns the form into the model probably needs to carry it through `set_memory_limit`. That path still needs a look. In `refresh()` the `setValue` call fires `valueChanged` and writes the same value back into `form_`. That should be harmless, but it is worth checking next to how the other controls avoid feedback loops. The header needs a forward declaration of QSpinBox and the member pointer.

A test should check several things. Opening the window shows the model's limit. Changing the spin box and pressing OK stores it in the model. The range is clamped at 1 and 1024*1024. The OK button still lies fully inside the new window height.